The test sources are formatted by hand, and it shows. Some functions put the opening brace on its own line and others do not. Includes are not in a consistent order. Trailing comments are padded with different amounts of space. Parameterised suite instantiations are wrapped in several ad-hoc ways, and some statements share a line. I want every test file to follow one consistent layout that the project's formatter produces and can check. Then reviews show only real changes, and contributors stop arguing about whitespace. No test may change in meaning, name or outcome.

Across the test files the layout drifts. In the Form1 test, member functions, constructors and TEST bodies open their brace on a new line, while the other tests keep it on the same line. The picture-parameters test lists `session/picture_cycle.h` before the params headers. The Form1 test places `session/picture_cycle.h` right after `app/form1.h`, ahead of the `app/` and `platform/` headers. Trailing comments in `MidnightClock`, `BadFont` and `PageCase` are aligned with three or more spaces. The random generator test puts `reset()` and `randomize()` on one line three times. `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent in some places and open the argument list on the first line in others. None of this comes from a rule; it is how each file happened to be typed.

I want the formatter to be the authority, not me. So I will run it over all the test sources and accept its output, rather than hand-pick a style or align the other files to the Form1 file. That gives me one brace style, trailing comments padded to at least two spaces and aligned with comments on adjacent lines, a consistent argument layout for the suite instantiations, and long conditions broken at the column limit. Examples are the `for (auto [v, lo, hi] : ...)` range in `PickParameters` and the `horizontal &&` clause in the card-page test. Hand edits would drift again the next time someone types a file.

Include ordering is the one part that can change meaning. The formatter keeps the file's own header first: `app/form1.h` stays first, and `params/picture_parameters.h` moves to the top of the picture test. It then sorts the rest into its groups, which puts `session/picture_cycle.h` after the `platform/` headers in the Form1 test. In the card-page test it moves `<sys/resource.h>` ahead of `<csignal>`, probably because of how the include categories are configured; that is worth a glance. If any header quietly relied on something included before it, the reordering will expose that as a build error. The fix would then belong in that header, not in a hand-tuned include order.

I also need to check that each comment still sits next to the case it describes after rewrapping. For example, "the empty name" has to stay on the `4396645` seed and "the same as 0" on `-0.0`, and the explanatory comments inside the font instantiation have to precede their `BadFont` entries. The test labels and string literals must come through untouched, and so must the lambda that names the `Form1Controls` cases, because gtest builds test names from them.

No new test is needed, since behaviour must not move. The existing suite should build and pass with the same test names and the same number of cases as before. Running the formatter again in check mode over these files should then report nothing left to change.